The PKCS#12 parse fuzzer's error-code check is not wrapped the way the project's formatter would lay it out, so a format check flags the file. It should match the formatter's output exactly, with no change in what the fuzzer accepts.

After ParsePkcs12 fails, the harness uses FUZZ_CHECK to require that the result is one of four errors: Empty, WrongPassword, Damaged or Unsupported. It then checks that neither contents.certificate.der nor contents.key.keyId was partly filled. The condition is split after WrongPassword. The formatter fills the first line further, through Damaged, and moves only Unsupported to the continuation line. The fuzzer's other files are being brought in line with the formatter in the same pass, so this file should be too.

This is layout only. The same four error codes stay accepted, the check for an empty input still comes first, and the half-filled check and the early return stay as they are. I will let the formatter produce the wrapping rather than choose it by hand, so the next format run finds nothing to change. To confirm it, the fuzzer should build and behave exactly as before, and the project's format check should report no differences for this file.